The file-size-limit test of fir_bench only checks result files cut to whole lines. It never checks what happens when the limit is so small that log.txt itself cannot be written completely. That case should be tested too. With a limit of a few hundred bytes, the log should stay within the limit and keep only whole lines from the start of the normal log, in order and none cut in the middle. The run should exit with code 2. The test helpers should be able to express "a prefix of whole log lines" without writing the log's wording out a second time.

Today complete_log builds one regex by pasting together the eight expected lines of a complete log: loading data, loading the FIR filter, the two timings, a blank line, the header, and the two deviations. After those come a blank line plus an "ошибка при записи файла" line for each failed result file, all in Windows-1251 with CR LF. This works only for a log that was written in full. For a log cut by the file-size limit I need a pattern that accepts any prefix made of whole lines. The current code has no per-line structure for me to build that from.

I'll split the wording out into log_lines, which returns the patterns one line per element. Each failed file adds two elements, the bare "\r\n" and its error line, so a cut can fall between them. complete_log then just concatenates the lines, which keeps its behaviour. The new whole_lines_of_log nests optional groups from the last line back to the first, giving "(?:L1(?:L2(?:…)?)?)?". Every accepted string is the first k lines for some k, including zero, and a partial line never matches because each line's pattern ends in its CR LF. I could have written a second hand-made regex, or used alternation over the prefixes. Both would duplicate the wording or grow quadratically, while the nesting reuses the same line patterns. Time and deviation lines stay as patterns, not literals, so their variable numbers still match.

On the test side, FileSizeLimit gains a 250-byte case that cuts the log near its end. Below 1024 bytes the console output, which is as large as the log, would not fit in a file either, so stdout goes to Stdout::closed. For that case the test expects exit code 2 and a log no larger than the limit, matched with regex_match against whole_lines_of_log, passing the list of failed result files. The larger limits keep using expect_complete. Whether fir_bench really truncates its log to whole lines and returns 2 when the log is cut is for the program itself to do. I still need to check that in the program's code rather than assume it.

Edge cases: an empty log should match, since the limit could in principle fall before the first line. With failed files present, the prefix may end after the blank separator but before the error line, and the split into two elements allows that. The regex nesting depth grows with the number of failed files, but there are at most three.